The batch lister and other non-GUI callers can only collect dropped or walked paths by building a whole `FileListModel`. In the batch lister that also means a stub dialogs object and a problem sink bolted on afterwards. Dropping paths and walking folder trees should hand each path to whatever the caller wants, so callers without a window can simply gather plain rows.

Today `DropPaths` and its helper `addFolderTree` take a `FileListModel &` and call `list.add` for each path. Plain files go in as given, and paths found inside a dropped folder go in normalized through `NormalizeSlashes`. The folder-extension walk `AddFolderTree` has the same coupling. So the batch lister carries a full model, a `NoDialogs` stub and an `ErrorReport` built on those dialogs, only to read back `entries()`. The real dependency is smaller: these walks need "a place to put a path". I'll give both walks a callable, `const AddPath &add`, instead of the model, and drop the `filelistmodel.h` include here. Keeping the model and adding an overload would leave the batch path paying for the GUI type. A base interface is heavier than a function for one operation.

Everything else in `DropPaths` should stay as it is. That covers the stop checks, the special-file left-out report and the swallowing of `Failure` for entries that vanish between listing and the `ListedFromFolder` check. Callers that still have a model need an adapter; the GUI side probably wraps it with something like `AddingTo(list)`. The batch lister can append to a `QStringList` and build its report from a problem-sink lambda directly. Tests should pin down that the order of added paths matches the old model entries, that folder paths are normalized while plain files pass unchanged, and that special files are still reported and never added.